A single very long line still costs the CLI several times its own size in memory. Minified pages, where the whole document sits on one line, are common, and a 50 MiB page of that kind can push a run's peak memory far above what the same page split into short lines would need. I want a run's memory to stay bounded no matter how long a line is. One-line pages must also give exactly the same results as their multi-line versions, including removal of an old marked block that sits on the same line as the body tag.

The memory test currently promises only that peak memory follows the longest line. For the one 50 MiB line case it allows the peak to rise above the small-page baseline by up to eight times that line, expressed as 8 * lineSize / 1024 KiB. That bound describes code that holds each line whole, plus some working copies of it. A minified site sends its whole page through that path, so the cost grows with the page again. That is what the test name, PeakMemoryFollowsTheLongestLineNotThePage, concedes.

I intend to read long lines in pieces rather than all at once. The memory assertion then becomes a flat 16 * 1024 KiB above the small-page run, with no dependence on line length, and I am renaming the test to PeakMemoryDoesNotGrowWithThePage. A fixed ceiling is the honest claim here. A ceiling that scales with the line would quietly allow the old behaviour to come back.

Reading in pieces has a cost: anything that used to see a whole line can now see a fragment. The hard cases are an opening or closing marker split across a piece boundary, a link attribute cut in half, and a block whose start marker sits right after the body tag on the same line. The old path probably only dealt with blocks at end tags.

So the memory test gets a second case, a whole page on one line. It has a head, a title, a body tag, a marked block holding <p>old</p>, and then 50 MiB of the repeated link piece. It must stay under the same ceiling, and the written index.htm must no longer contain <p>old</p>. The marker bytes in that page are opaque literals, and I am copying them as they are.

Memory alone is not enough, because correctness also needs a guard. I am adding a traversal test that runs the corpus sites twice, once as they are and once with line ends removed, along with a chain of pages deeper than the pages kept open whose links sit mid-line. Pages entered, failures and final file contents must match between the two forms.